The float convolution importer and the quantized (QLinearConv) importer each work out the "conv" record on their own. Both read the rank-4 input and filter shapes, read the window, compute the output shape and build the record, using the same lines in two places. Any fix to padding, stride or output-size handling has to be made twice, and it is easy to miss one copy and end up with quantized convs that disagree with float ones. The two paths should share a single definition of that record while keeping today's output.

Right now `import_conv` and `import_qlinear_conv` both repeat the same chain of steps. They call `shape_of_rank` on the input and the filter with rank 4, call `read_window`, and build an output `Shape` of batch, `kernel[0]`, and two `conv_size` results for axes 0 and 1. Then they call `conv_record("conv", ...)`. Apart from the filter's operand index, the real differences come after that. The float path passes the record to `add_conv` with the bias at position 2. The quantized path takes its filter from operand 3, adds quantization from inputs 6 and 7, calls `add_layer`, and handles a bias at position 8.

I'll move the shared part into one helper. It takes the frame, the input operand and the filter operand, and returns the `py::dict` record. Both importers then keep only the steps that differ. The transposed-convolution importer just below also builds a record, but it crops ends and sizes its output differently. Forcing it into the same helper would mean adding parameters for little benefit, so I'll leave it as it is. The helper takes `Operand`s rather than operand indices, because the filter sits at index 1 in one importer and index 3 in the other.

Nothing should change in behaviour. Shape checks still run in the same order, input before filter, so any rank error appears the same way. The record is built by the same `conv_record` call with the same arguments. The quantized path still changes the returned dict in place before `add_layer`, which works because the helper returns it by value. Tests should confirm that an import of both Conv and QLinearConv, with and without bias, produces the same records as before, including window and output shape. Where padding is asymmetric, the two paths should give matching shapes.